The unit tests check several behaviours twice: once in a narrow test and again in broader tests that run the same code paths. The high score tests are one example. The extra copies make the suite slower to read and change, because one change in behaviour means editing several near-identical assertions in different places. I want the high score tests cut down to cases that no other test already pins. Every behaviour should still be covered exactly once. This is part of the same clean-up across the other test files.

The high score fixture has a test for an empty table. It enters zero and a negative score, checks that neither is accepted, checks that the table reads ten "??????0" rows, and then checks that a score of 1 lands at rank one. A second test fills the table with broken rows ("SHORT", an empty string, "DDDDDDjunk"). It checks that a new score of 5 goes in below "AAAAAA900" and ahead of them, that nothing is duplicated, and that SplitHighScore splits short and long entries. The tests I keep cover equal scores ranking below, rank ten falling out, and reset.

My plan is to delete these two tests rather than merge them into the tests that stay. Before I do, I still need to confirm that each behaviour is pinned somewhere else. The "count as zero" handling of broken entries probably sits with the damaged-file tests, which is where the settings store test now points for missing rows, NULLs and junk counters. The empty-table rule also has to be covered elsewhere. The acceptance bound matters here: zero is refused and one is accepted, so whatever covers it must keep that exact boundary and not just a loose "positive score" check. SplitHighScore's word and score split also needs a home, or this is the wrong place to drop it.

The same pass runs across the other test files, with the same check applied before each cut. In the settings store, the test that stays notes where its dropped assertions now live. After the cuts, each behaviour should fail exactly one test when it breaks.